When memory is tight, writing a long list of lines through the line writer fails with an out-of-memory error, even though a short list under the same limit is written fine. Either reserving the per-part buffers fails, or one part runs out of room while it composes its share. Any of these aborts the whole list. The writer should instead degrade: whatever cannot be composed in parallel should be composed on the calling thread, and the list should still land whole and in order. This matters because output should not be lost just because threads or spare buffers do not fit.

Today `LineWriter::lines` composes short lists inline. For longer ones it first builds a `PartCrew`, then gives each part its own `LineWriter` share and reserves `large_block_threshold` in it, throwing `std::bad_alloc` if that fails. In each round, a part that hits `bad_alloc` sets an `out_of_memory` flag, and the merge loop rethrows it. So any shortage becomes a failed write. The order makes this worse. The crew's threads take their stacks before the shares reserve their blocks, so under a tight limit the stacks likely eat the room the shares need. That is the wrong way round, because the crew can already run parts on the caller when a thread cannot start.

My plan is to take the part count from `parallel_parts(most_parallel_parts)` directly and reserve every share before constructing the crew. If `parts` is 1, or any reservation fails, I release all the shares and compose the whole list on the caller, the same way a short list is handled. I prefer this to retrying with fewer shares because it is simpler, and the caller's own writer already flushes as it goes, a chunk at a time. The crew is then built only once the shares exist.

Inside a round, a part that catches `bad_alloc` clears its share with `set_size(0)` and leaves its `composed` flag false. After the round I flush the caller's buffer. For each part in order, I write the share's view if it composed; if not, I compose that part's index range on the caller and flush. This keeps the output in order. One consequence is that `line` can run twice for the same index: once partly into the discarded share, then again on the caller. Callers' line functions probably only format, but that still needs a look. A failure on the caller's own path is not handled here and still propagates.

The Sorter's large blocks and queue should likewise be reserved before its crew starts. Tests should check that the crew runs each part once per step across several steps when no thread fits, and that a long list written under a memory limit still comes out whole and in order.